A compiled System and its Program keep each other alive, so neither is ever freed. Every compiled model therefore leaks, and the leak adds up in tests and in tools that compile many systems. The System should own the Program's lifetime, and the Program should only refer back to it.

Right now Program holds its System through a counted base::ObjectRef<System>. The System holds the code's expressions, and those expressions hold this Program, so the counts form a cycle and never reach zero. The way to break it is to make the Program's back-pointer a plain System*. The System owns, indirectly, the Program, so the Program cannot outlive it. The other way round, counting the Program from the System and letting expressions hold raw pointers, would touch far more places. I'll add a comment at the member saying why it is not counted, so nobody puts the ref back.

getSystem() then returns the pointer directly instead of calling .get(). Program::fail, which reads system.get() into a local, needs the same change. Every other use of the member still needs a look. Whoever sets the pointer, probably the compiler's table creation, must keep a counted reference to the System itself, since the Program no longer does. A test should compile a model, drop the returned System and check that the System and the Program are both destroyed.